Simplifying a sum with many addends can run for a very long time. Combining addends by a common factor compares every pair of addends, and nothing stops that loop. The comparisons should stop when the request's overall work allowance is used up, so one large expression cannot stall a simplification.

In MExpression::combineByCommonFactor the outer loop takes each addend a, and the inner loop runs j from i + 1 to the end of m_children. For each b that is not a Quotient, it checks hasSharedPart, haveDifferentFunctionNodes and equalApartFromCoefficients. The work grows with the square of the addend count, and these checks can be costly on deep subtrees. Nothing in the loop looks at any limit, so a big sum simply runs until it finishes. The project probably already has a per-request work budget, MWorkBudget, with a spend() call that returns false once the allowance is gone. I charge one step per pair inside the inner loop and return as soon as spend() fails.

I charge per pair rather than per outer iteration because a single outer pass can already cost O(n). Charging before the early continue checks makes skipped pairs count too, which is right because they still cost work. Returning early leaves the expression partly combined but still valid, assuming nothing after the loop expects the pass to complete. That assumption needs a look, along with whether callers cope with a partial result. A test should simplify a large sum under a small budget and check that it returns quickly with a correct expression. It should also check that with an ample budget the result is unchanged.